Incoming calls are named only from the program's own phonebook. Users who keep their contacts elsewhere, in vCard files, router phonebook XML or CardDAV, get bare numbers. The program should read names from such address books. The settings should show these books and let users change them, with the changes taking effect at once.

The Controller header owns the line, the sound policy, the call handler, missed calls and the web export, but nothing that reads outside address books. The settings record is getting a list of addressbookN entries, and the call handler needs a contact lookup behind them. I want one AddressBooks object per running line, held in a unique_ptr. The Controller builds it in createCallHandler from the config dir, language, log and contacts, configures it from the settings, and hands it to m_calls as the lookup. It sits before m_calls in the member order, so it is destroyed after the handler that points at it.

The settings dialog needs the same instance. Building a second one there would drift from what the call handler uses. So the Controller exposes addressBooks(), which is null until start-up has loaded the settings. DesktopUi passes null when there is no controller. The dialog then shows the books on the phonebook page only when the pointer is set, and re-runs configure on OK. The settings test should pin down that sources are numbered from one, that they round-trip, and that a removed source does not reappear after a shorter save.